When SIGINT, SIGTERM or SIGHUP reaches the programmer during a run, nothing in the delay calibration, the timed waits or the device link takes any notice of it. There is no defined point at which a run stops. It should end cleanly with that signal, but never partway through something the chip depends on. A programming wait must run its full time, and a data word going out or a frame coming in must finish whole. Calibration has nothing waiting on it, so it can stop promptly. The simulator should also be able to deliver such a signal at a chosen simulated time (`--signal NAME@MS`), so this behaviour can be exercised.

Today `Timing` is built from a `Clock` alone, and `CalibrateDelay` takes only the clock. `TimedWait(ms)` repeats a delay of `ms` DelayFactor times. `TimedWait(0)` is the short form: DelayFactor div 2 delays of 1 ms. `Link` is built from the port, clock, timing and console. None of these consults anything that says a stop was asked for, so a signal either goes unnoticed by this code or, probably, kills the process wherever it happens to be. That could be in the middle of a programming cycle or a serial transfer.

I'll hand a stop request to `Timing`, `CalibrateDelay` and `Link` alongside the clock. Tests can then use a fake whose `signal` field they set directly, and a `StopsWith(signal)` matcher can check that a call ends the run carrying that signal number. The real question is where to look at the request. The obvious place is inside `TimedWait`'s loop, after each delay. I reject that because it cuts a programming cycle short, which is exactly what must not happen. Instead `TimedWait` runs all its delays and checks once at the end. The short wait does the same and finishes its four 1 ms delays, with a factor of 9, before stopping. Calibration is different: nothing waits on its delays, so it checks after each one and stops after the one already under way. Starting with a stop already set, I expect exactly one delay of 5 ms (the first window step) and then the stop.

For the link, checking in `SendDataWord` or `ReadDataFrame` would leave a frame half-sent or half-read. Data frames always follow a command, so the right boundary is the start of `SendCommand`. A stop set after `LoadProgramDataCommand` still lets the data word go out and the frame come in. Only the next command is refused, and it must write nothing to the port. The test checks the write count is 14 + 34 + 32 and does not change when `BeginProgrammingCommand` stops the run.

Edge cases: the stopped-clock calibration still returns the nominal 10 and records no delays, because a stop that is never set must change nothing. Existing tests only gain a fake that never signals, and their expected delay maps stay the same. The calibration line and factor for each clock speed must also stay as they are.

Beyond these files, every construction of `Timing` and `Link` needs the extra argument. The simulator needs a `--signal NAME@MS` option. NAME is exactly INT, TERM or HUP, upper case only. MS is non-negative and no larger than int64 max divided by nanoseconds per millisecond. That is the same bound `--oscillator=stop=MS` already uses, so I'll pull the millisecond parsing into one shared helper. A bad value gets the message "--signal needs NAME@MS, NAME one of INT, TERM or HUP, got '…'". The name lookup is worth exposing on its own so the signal-delivery side can reuse it.

The tests should pin down the boundaries precisely. For calibration, the map of delays should be exactly {5: 1}. For `TimedWait(20)` with a stop set, there should be all nine delays of 20 and then the stop, and the short wait should add four 1 ms delays before stopping. For the link, the port writes after the refused command should match those before it. On the options side, tests should cover parsing of each of the three signals, the upper bound, and the rejected forms: KILL, a missing @, lower case, a negative value and an overflowing value.